The comments in the processing code use "chunk" loosely. It covers both the host's block and the shorter stretches the filter and mix work through. Readers cannot tell which span a statement is about. Each comment should name the span it actually means, so the code's assumptions are clear.

In this file two comments say "chunk". The one on entryValue is about whether a block's input is known to be finite: kFinite lets plain samples pass unchecked. That is a property of the input the host hands over, so "block" is the right word there. The one above runShapedChannel says the shaping entries are worked out for the whole chunk first, over a range running from begin. That range is the span the lines run over, not necessarily the host's whole block, so "stretch" fits. Both are comment-only changes, and no code path moves.

The same wording is being settled in the neighbouring filter and mix files. Their comments now say "stretch" for per-stretch coefficients and products, and "block" for finiteness and fallback to the exact path. The restartIfNotFinite calls at the top of each stretch in runFilterStretches are also going away. I should probably check whether that removal needs a test of its own, since it is the only behavioural change nearby. Here, a build and the existing tests only need to stay unchanged.